In the size dialogs (resize, canvas size, new image), the width and height fields can stand for a size other than the one OK will make. Examples are a side past the largest allowed, a side below one pixel, or a proportional resize that gets clamped. The user leaves the field or clicks OK, and the fields still show the typed value while the image comes out another size. After leaving a field, and on OK, the fields should show the size that is actually made.

Today TSizeFields keeps whatever is typed. Each dialog works out its own pixels on OK: the new-image and canvas dialogs clamp Width() and Height() side by side, and the resize dialog uses NewSize, which keeps the shape when proportions are checked. The GBOld pixel display may show the clamped size, but EdiL and EdiH keep the typed value. So a percent like 200 % of 600000 stays visible while 174.76 % is what gets applied.

I'll give TSizeFields one source for the size OK makes. MadeOf is an optional callback, which the resize dialog sets to NewSize. MadeSize calls it when set and otherwise does the side-by-side clamp. I'll add ShowMadeSize, run on each field's OnExit and right after the empty-field check in each dialog's Apply. It does nothing while silent_ or when a field is empty, and it writes the pixels back only when the made size differs from the fields. Apply then reads MadeSize, so the dialogs no longer clamp on their own. ShowNewSize becomes ShowFieldPixels.

I'll also drop the fixed minimum width on SizeEdit, since it is unrelated to sizing the image. Tests should pin two things. After leaving the percent field in the large-picture case, it shows the kept-shape percentages. And a pasted value ends in the same size on screen and from OK in all three dialogs.